After a plan is opened, the events list can cut off its own headers and columns. When no event has an end date, the Ending column shrinks to almost nothing and its header is clipped. The Event header can be cut the same way when descriptions are short. A long description can also push the last columns past the visible area, so the user has to scroll sideways to see them. Every column, header included, should show whole, with the list and window widening to fit within the screen.

Today SizeEventColumns measures each distinct text once with a single wxClientDC, but it measures the header only for columns 0, 1 and 4. Column 3, Ending, starts at contentMargin alone, so a plan whose events have no end date gives it just the two margins and "Ending" is clipped. The Event column gets wxLIST_AUTOSIZE, which fits only the rows, so short descriptions clip "Event" too. The list's minimum width is set once, when the controls are created, from the header widths. After filling, the columns can be much wider than that, and a long description pushes Ending and Annual past the rows' area.

I'll measure the header for all four measured columns by dropping the column-3 exception. I'll switch the description column to wxLIST_AUTOSIZE_USEHEADER rather than measuring it myself, because its texts are mostly distinct and measuring them here would save nothing. That makes the result match what the toolkit's own USEHEADER sizing gives, and the companion test should compare against USEHEADER for every column. Once the columns are sized, FillEventList calls a new frame method, FitEventsList, which raises the list's minimum width to the columns plus a scroll bar and grows the frame, within the screen. The width computation moves out of CreateControls into a shared helper so both places use it. Adding or editing an event changes widths too, so the editing code should resize with USEHEADER and call the same method.

A test should open a plan whose events have no end date, one of them with a long description. It should check that no header or row text is narrower than its drawn extent plus margins. It should also check that the columns together fit inside the rows' window, with nothing beyond it. Since GTK warns when a widget gets less than its minimum, the test should also check that nothing lands on standard error.